The program-wide state header currently includes and names every calculator's remembered-figures record. Each new calculator means editing it, and every window recompiles when one changes. The state should know no calculator. Each window should obtain its own remembered figures, and "Initialise All" should keep resetting them.

Today the loan comparison window binds m_memory to context.state.loanComparison, which is a named member of ProgramState. ProgramState includes LoanComparison.h and the other business, PAYE and vehicle headers, and its constructor registers one named reset per record except QuickTax's. frmLoanComp only sees the ComparisonMemory type because of that include chain. Once ProgramState stops naming calculators, this window has to ask the state for its memory by type, using memory<business::ComparisonMemory>(), and it has to include business/LoanComparison.h itself. The daily balance and inflation windows need the same edit, and other windows that used named members probably do too.

I am keying the memory by type and creating it lazily rather than keeping a central registry. That way the header owns no list of calculators. The catch is that a record's reset is only registered once some window or test has asked for that record. Resetting a record nobody has asked for is harmless, though, because it still holds its defaults. The memory is held by shared_ptr in a map, so the reference stays valid for the whole run. Tests should check that memory<T>() returns the same object on every call and that resetAll still clears ComparisonMemory's bondAmount to 0.